The expression fuzz harness has two small helper functions in its anonymous namespace. One counts "(" characters, used as a bound on nesting depth. The other checks whether the "(" and ")" counts match. Both are just character counts that the standard library already covers. Having them as separate named helpers makes readers jump around to see what they do. I want the harness trimmed so these checks read inline where they are used. Its behaviour should stay exactly the same: the same fixed-point and failure-consistency assertions under the same conditions.

Right now `opens` loops over the text and sums `c == '('`. The fixed-point check uses it: the translation of `internal` must equal `internal` only when that count is below `syv::kDefaultExpressionDepth`. `balanced` keeps a running difference of opens minus closes and tests it against zero at the end. It gates the assertion that `checkExpression` disagrees with the `failed` flag from `evaluateExpression`. Neither helper does anything std::count cannot do. A final difference of zero is the same as equal counts of "(" and ")", because the running sum is never examined midway. So both helpers can go, along with the functions themselves and the comment on `opens`.

I will include <algorithm> and call std::count directly in the two places. The "number of '(' bounds the depth" remark moves into the existing comment above the fixed-point check, so the reasoning stays next to the condition it explains. For the balance check, I compute a local `balanced` bool inside the loop over `text` and `internal`. That keeps the abort condition readable. The obvious alternative is to keep the helpers and only rewrite their bodies with std::count. That still leaves a trivial indirection, so I prefer inlining.

One detail: std::count returns a difference_type, not `long`. Comparing it with `kDefaultExpressionDepth` should still be fine, but I will probably check that constant's type for a signed/unsigned warning. There is no new behaviour to test. Running the fuzzer over the existing corpus should hit no new aborts. Inputs with deep nesting or unbalanced parentheses should still skip the respective checks as before.